The analyzer tests check thrown errors in two different ways. Construction errors go through a helper that only works for building an Analyzer. The bad-hop test repeats its own try / FAIL / catch block around Process. The settings test also mixes in capture-queue buffer counts, which have nothing to do with the analyzer's settings.

I want one way to check the error any analyzer call throws, so that construction and processing failures read alike and both check the error code. I also want the settings test to cover only what it names: the hops kept for the vote and the fallbacks.

Today `ConstructionError` takes an `AnalyzerSettings`, builds an `Analyzer` inside a try, and catches `NoteAnalyzerException`. In the catch it expects `code` to be 0 and returns `message`. That helper only covers construction. `BadHopsNeitherCrashNorDisturbTheState` needs the same check for `a.Process(nullptr)`, so it writes out its own try block with `FAIL() << "no exception"` and an `EXPECT_STREQ` on the message. It never looks at `code`. The two checks drift apart for no good reason.

I'll make the helper a template over a callable, `ErrorOf(F f)`. It calls `f()` inside the same try/catch, so the body and the empty-string-when-nothing-throws behaviour stay as they are. The validation loop passes a lambda that constructs `Analyzer a(s)`, and the bad-hop test passes one that calls `Process(nullptr)`. Both become one `EXPECT_EQ` against the expected message: `c.message` in the validation loop, and a literal in the bad-hop test. Because the helper returns `std::string`, comparing it with a string literal works without `STREQ`.

The bad-hop test also gains the `code == 0` check it lacked. That is deliberate. If `Process` stops throwing, the test still fails, now as a mismatch between "" and "pnBuffer is NULL" instead of an explicit FAIL. That is clear enough. I considered a macro or `EXPECT_THROW` with a matcher, but neither gives the message and the code check in one line as simply as a lambda does.

The settings test currently walks parallel arrays of rates, factors and hops. For each rate it checks `HopsKept()` and also `CaptureGeometryFor(rate).bufferCount == 64 * factor`. The buffer count is capture-queue geometry, not an analyzer setting. I'll drop that assertion and the factors array, and loop over rate/hops pairs with a structured binding. The test becomes `HopsKeptAndFallbacks`, and its comment says the hop count is rounded from the vote's duration. Since this removes the only check of the buffer counts in this file, I still need to confirm they are pinned elsewhere, probably next to the pipeline or capture tests, before I lose them.

The pinned values stay the same: 7 hops at 11025, 22050 and 44100, and 8 at 48000 and 96000. The fallback checks for 8000 with quality 7 are unchanged. Nothing outside this file should need to change for this.